Several engine test files each carry their own copy of the same helper that builds a Ziehung from a date, five main numbers and two Euro numbers; some also duplicate a Kandidat builder. These copies should come from one shared place, so test fixtures stay consistent and one fix reaches every test.

This test file's drawOn builds a Ziehung by hand. It sets the date, writes the five mains into numbers[0..4], and puts euro1 and euro2 at numbers[6] and numbers[7], skipping index 5. At least one other test file has the same body with different default Euro values (9 and 10 instead of 1 and 2). Having the same index layout in several places is fragile. If the Ziehung layout changes, each copy has to be found and fixed, and one missed copy quietly builds bad fixtures.

I'll keep drawOn as a thin local wrapper that forwards to a shared test_support::makeDraw in engine_test_support.h. That way each file keeps its own default Euro arguments and its existing call sites stay the same. The shared helper must keep the same index mapping, including the gap at index 5. In the other files, the duplicated kandidat helper gives way to a using-declaration for the shared one. That shared helper needs to keep the defaults of 0 for the Euro values and the values[5] and values[6] layout. The existing tests should pass unchanged.